In the encode test for streaming PCM conversion through small buffers, one call to `ogg.PCMConvert` wraps its arguments at a bad point. The first line runs past the column limit the formatter enforces. Rewrap it so the formatter check stays clean and the test reads consistently.

The test feeds the input to `PCMConvert` in 1000-byte slices and converts each into a small `buf`. It checks that `produced` never exceeds `sizeof buf`, then appends the output. The call is split after `buf`, so the first line holds the source pointer, the clamped length from `std::min<qsizetype>`, `sizeof buf` and `buf`. With the `ASSERT_TRUE` wrapper and indentation, that line is probably over the column limit. A formatter would move `buf` onto the continuation line next to `&produced`.

The fix is a reflow only. I'll break after `sizeof buf` and put `buf, &produced` on the second line, aligned with the opening parenthesis. I'm not renaming anything, adding a local for the slice length, or splitting the assertion, because the test's behaviour shouldn't change. Arguments, their order, and the assertions stay as they are. No new test is needed; the existing test should still pass unchanged.